In a list box, an item that the screen itself makes current is treated as if nothing were chosen. It is not shown highlighted, the first Down jumps back to the first item instead of moving on from it, and Enter does not take it. The same happens when removing an item moves the current row. Only the item Qt silently makes current when the list takes the keyboard should count as "nothing chosen". Any item the screen or a removal makes current should be shown highlighted, Down should move on from it, and Enter should take it.

Today the list-box branch of ListFromTheFirstItem decides "unseen current" as any current index that is not highlighted. On a plain Down or Up KeyPress it then clears the current index, so the list's own step lands on the first item. That fixes Qt's habit of making the first item current invisibly when the list gets focus. But it cannot tell that case apart from a screen that called setCurrentRow without selecting, or from a removal that shifted the current row. Those are real choices, and the filter wipes them out: Down restarts from the top and nothing is highlighted.

The root problem is that once Qt has made the first item current on focus, the state looks the same as a screen-made current. I don't want to guess afterwards, so I'll mark the one case that means "nothing chosen". The filter already sees the list's FocusIn before the view handles it. On a FocusIn whose reason isn't a mouse click, and only if no item is current, I make the first eligible item current myself with NoUpdate and record it as a QPersistentModelIndex in a property (kUnchosenCurrent). Qt then finds a current index and does nothing further. A mouse focus is left alone because the click sets the current item itself. "First eligible" has to skip hidden rows and items without ItemIsEnabled, and respect the list's rootIndex and modelColumn. A persistent index keeps the mark correct if rows are inserted above it.

With that mark, nothingChosen becomes exact: there is no current item, or the current item is the marked one and not highlighted. The Down/Up handling keeps its shape (clear the current item so the step lands on the first item) but uses nothingChosen instead of the loose "not highlighted" test. Enter in a list box is still the screen's, through onListChosen, so this file doesn't touch it. Enter there will see a highlighted current row.

Next, a chosen but unhighlighted current item must be shown. showCurrentItem selects the current index with ClearAndSelect, but only in SingleSelection lists. In multi-selection lists, selecting would change what the user picked, not merely display it. It also does nothing when nothing is chosen or the item is already highlighted. followCurrentItem connects it to the selection model's currentChanged and runs it once immediately, on Show and on FocusIn. That covers a current row set before the list appears, set later by the screen, or moved by a removal. The connection is recorded per selection model in a property, because setModel replaces the selection model and the new one needs its own connection. Repeated Show/FocusIn events must not stack duplicate connections. The lambda holds a QPointer to the list in case it goes away first.

The other choice handling, ListChosen, now chooses on currentChanged only while a moving key is being handled. So highlighting a current item from a screen or a removal should not count as the user's move. That is worth confirming in the tests. The grid side in listmaster gets its own current-row holding, so this file only needs to handle QListView list boxes.

Tests should pin down several cases. With no current item (-1), the first Down or Up takes the first item and Enter with nothing highlighted chooses nothing. With a row the screen made current, that row shows highlighted, Down moves to the next row, and Enter takes the screen's row. After a removal that moves the current row, the new current row is highlighted. Focusing by Tab must not highlight anything by itself, and each key press must reach the list exactly once, counted by an application-wide filter.